The N key is not kept with the game, so the game has no idea whether it is on or off. The board and the control window each have to switch N on their own, and their copies can drift apart. When a game is put back, N should come back on, because a restored game never has a strike picture up. The keys the game does keep should come back exactly as they were saved.

At present commandEnabled only checks enabled_, and enabled_ holds only the saved commands. So for N it always answers "off", and every caller has to special-case it. The board and control window check savedCommands themselves, and setNotOnBoardKey switches the key and its twin directly, bypassing the game. I want Game to answer for every command. A saved command stays in enabled_ as a list of keys that are on. A command that is not saved is on by default, and I record it in a separate list, unsavedOff_, only while it is switched off. apply clears that list, so a restore brings those commands back on without touching the snapshot format.

setCommandEnabled has to compare against the new commandEnabled and pick which list to edit. For a saved command, switching on adds it; for an unsaved one, switching off adds it. With that in place, the board and control window can loop over commandTable instead of savedCommands. setNotOnBoardKey can route through the game, and makeTwin no longer needs its own special case.

The test should check three things. N starts on, and switching it off sticks. N is absent from the snapshot's enabledKeys. After a restore, N is on again while a saved key like X stays off.